The code base does not follow one consistent layout. In this refresh test, the using-declarations are in no particular order, and two short conditionals put their statements on the same line as the condition. Bring the file in line with the project-wide formatting style so diffs stay readable and reviews stop raising layout nits. Behaviour must not change.

The refresh test file opens with a block of using-declarations. They are mostly alphabetical, but the kivo::net and kivo::app ones sit at the end in an arbitrary order. In ReaderNeverSeesAHalfWrittenPage, the loop that counts old and bad reads puts ++oldSeen and ++bad on the same lines as their if and else-if. The other files being reformatted in the same pass show the intended style. Using-declarations are sorted by full name, so kivo::app comes before kivo::net, which comes before kivo::server and kivo::test. A controlled statement goes on its own line once the if has an else.

I am applying that style here as a pure layout pass. I reorder the declarations and break the two branches onto separate lines without adding braces, because braces would be a style change beyond what the formatter does. The conditions, counters and assertions stay exactly as they are. No new test is needed. The existing test must still build and pass with bad equal to 0.